The output is about to get sibling files, such as a temporary file written next to it and then moved into place. No helper today says where such a file belongs. The nearest one, used to check that the output's directory exists, returns nothing for a bare "out.txt" and nothing for "\out.txt", and nothing joins a name to a directory. What's wanted is a directory the system can look at for any output path, plus a join that never doubles a separator. Separately, the "is a plain file" predicate also accepts devices like /dev/null, so its name should say what it really checks.

`output_directory` finds the last separator with `last_separator`, which never looks at position 0. It returns an empty string when no separator remains. That suits `check_paths`: a bare name or a path under the root has nothing to check, because the current directory and the root always exist. It does not suit making a file beside the output. There, "out.txt" must become ".", "\out.txt" must become "\", and the result must be something a name can be joined to.

I'll give `last_separator` a `from` bound. `display_name` and `output_directory` pass 1 and behave as before. The new directory lookup passes 0, so a leading separator counts as the root. The rule for trimming goes into a shared `directory_part`, so both callers treat drives, roots and doubled separators the same way. That rule keeps the last character when it is a ':' or follows another separator, and otherwise drops it. Because index 0 can now reach it, it needs a `k > 0` guard before reading `path[k - 1]`. With k at 0 it keeps the single character, which is the root. I'd rather share this than copy it, because the cases are subtle. "Q:\" must stay "Q:\", "\\?\Q:\out.txt" must give "\\?\Q:\", and "sub//out.txt" must give "sub//".

There are two special cases. With no separator, the answer is ".". A drive-relative "Q:out.txt" gives "Q:", and "Q:" is not something a file name can follow without being glued onto it. So I append "." and return "Q:.", which names the same directory. On POSIX, ':' is not in the separator set, so "d:/out.txt" yields "d:" and "a:b\out.txt" yields ".".

The join adds `separators[0]` only when the directory is non-empty and does not already end in a separator. So "Q:" plus a name stays "Q:k.tmp", "dir/" gains nothing, and on POSIX "d\" becomes "d\/k.tmp", because a backslash is no separator there.

The predicate rename from `is_plain_file` to `exists_as_non_directory` touches `check_paths` here. It also touches the recode pass, which decides from it whether the output replaces a file, and the existing predicate test, which should now also expect /dev/null to count. Whatever code creates the temporary file will probably switch to the new directory and join helpers; that still needs a look. Tests should pin down the whole table of cases for both helpers: bare names, leading "\" and "/", drive roots and drive-relative paths, UNC and "\\?\" prefixes, doubled separators, forward slashes under Windows separators, and the POSIX colon and backslash cases. They should also check that the join never doubles a separator and that an empty directory yields the bare name.